When a job runs BY groups, every group's tables print only the job's titles, so the listing gives no sign of which group a table belongs to. The CSV files also carry no BY value, so per-group output files cannot be told apart. Each table should show its group's BY line under the titles, centred in dashes the way stored models show groups. Each CSV row should start with the BY variables and their values.

At present m_publish sets a table's titles to titles_text() alone and builds the CSV from the table's columns alone. The output layer has no idea which BY group is being published. So the test in ByDriver, OnePassPerGroupInTheMethodOrder expects only "Study\n\nArm\n\n" above each group's table. The driver already has ds->byline and ds->byvars per group in drive_group. I will pass both to the output layer through out_setby before the group runs, and clear them in out_reset.

I am putting this in publishing rather than in each procedure's titles, so every table gets it the same way. The line is centred to LINESIZE, with 132 as the fallback. I will skip it if a title line already contains the BY text. I will also skip a lead CSV column the table already has.

In this test, "sex=" followed by g+1 is padded with one space on each side, which leaves 62 dashes before and 63 after in 132 columns. Then comes a blank line, and the text still starts with the titles.